When a folder is opened, by dropping it or naming it on the command line, its pictures come in whatever order the file system returns. That order is arbitrary, so "el_10" can land before "el_2". They should follow the natural name order a file manager uses, so stepping through them feels predictable.

ScanFolder walks the folder with a QDirIterator, keeps the names that are not hidden, do not begin with "." and pass PassesExtensionTest, and appends them in iteration order. The header comment even says "in the order the file system gives them". ScanForPictures in the command-line path does the same, and the drop test has to call sort() on a folder's result to get a stable comparison. I'll add a natural-order helper and have both scanners call it. It treats digit runs as numbers, ignores case, and falls back to a plain comparison when two names tie apart from case or leading zeros. Because ScanFolder appends and does not empty the list, I record the size before scanning and sort only from that index onward. That leaves earlier entries where they were, and it keeps the cheap unsorted iteration, which needs no stat calls beyond what the filters need.

The header comments for ScanFolder and TGivenFiles need updating to match. Tests should cover pairs such as "2" before "10", "el_2" before "el_08", mixed case, digit runs too long for an integer, and tie-breaks. They should also check that a dropped folder and the command line produce the same order.